The simulation's message codes and game option indices appear as bare numbers. The bomb tests look for hits with a code named for the forces module even when the hit goes to the aircraft module, and they set option slot 10 by number. A reader has to know that 1 means a hit to one module, that 100 means a hit to the ownship, and what slot 10 controls. I want each option index and each per-module hit message to have a name, with no change in behaviour, so that intent is clear and renumbering cannot silently break callers.

Today the weapon-hit header defines two shared codes, `hit_code_forces = 1` and `hit_code_ownship = 100`, next to the `hit_message` struct. The bomb tests query the posted-message log with `of(module, code)`. They use `hit_code_forces` for both `module_se` and `module_ac`, and `hit_code_ownship` for `module_os`. The nuclear-bomb test sets `game_state.option_block[10] = 0` with no hint that slot 10 is the ownship weapons option. The same pattern runs through the codebase: `option_block[9]` for radar, `[13]` for computer pilots, and raw 92/93 for the vo trail-on/off messages in `os_update`.

The real problem is that a message code means something only with its destination module. One code shared between the forces and aircraft modules, named after only one of them, reads as a mistake at the `module_ac` call sites. So I'm dropping the two shared constants from the hit header and giving each destination its own name: `msg_se_hit`, `msg_os_hit` and `msg_ac_hit`. These live alongside each module's other messages, the way `sim/vo_messages.h` now holds the vo codes. I could have kept a single `hit_code_forces` and added aliases, but then the header would still say a hit is one module-independent code, and that is the confusion I'm removing. Option indices get named constants such as `option_own_weapons`, `option_radar`, `option_enemy_weapons` and `option_computer_pilots`.

The key edge case is value stability. Every new name must equal the number it replaces, probably 1 for the se and ac hits and 100 for the os hit, or producers and consumers will disagree and hits will vanish from the log without any compile error. The option names must match the slots the shell actually writes. I still need to check each mapping against the option menu layout and where the modules post their messages. In the bomb tests, `of(module_skp, 2)` stays a literal for now. That message isn't a hit, and naming it belongs with the skp module's own message set.

Everything that referenced `hit_code_forces` or `hit_code_ownship` has to move over, or it won't compile once the constants are gone. That covers the producers in the bomb and missile code and the missile tests. The option-index rename touches the radar difficulty and datalink code, `os_update`'s g-effects check, the rwr, command, combat, score and spawn tests, and probably more sites I'll find by searching for `option_block[`.

The tests I'm editing are meant to pin down the same behaviour as before. In the bomb tests, a dud bomb posts no se hit, and the nuclear blast delivers exactly one os hit on entity 0. Impacts post two se hits in list order, and a blast reaches one se, one os and one ac entity regardless of their state. If any renamed value drifted, these counts would not fail, because the tests look hits up by the same names the producers post with, so they do not serve as the guard for value stability.